When a linear program is solved, the exact check decides the answer that is shown. The solver's own state, however, keeps what the floating-point run left behind: its basis, basic values, statuses, reduced costs, dual prices and objective. Anything read from that state afterwards, such as reports or sensitivity figures, can therefore disagree with the answer on screen.

A second gap: when the floating run stops as unbounded, the exact check is not told which column and direction looked unbounded, so it has to find that out again.

Both should be fixed, so that everything reported matches the answer shown.

At the moment, `DecideExactly` builds an exact start basis from the engine with `EngineBasis(lp)`, or falls back to `SlackBasis`, and then runs `Exact::Decide`. On an `Optimal` verdict it only adjusts `res`: the status becomes `Optimal` and the message and title are cleared. The `LPBlock` itself is left alone. So `intBasisColumns`, `dblBasicValues`, `intColumnStatuses`, `dblReducedCosts`, `dblDualPrices` and `dblObjectiveValue` still hold the floating run's results. That is wrong whenever the exact pass pivots away from the engine's basis or corrects values that rounding had moved. `EngineBasis` also ignores how the run ended, so an unbounded run passes on nothing about its ray.

For the consistency problem, I will copy the exact result back into the engine state on the `Optimal` path. That means a new `WriteBack` step. The alternative is to make every consumer read from `outcome->result`, but those consumers probably index by engine column and rely on the engine's column kinds and statuses. Translating once, in one place, is simpler than teaching each reader the exact numbering. Each value is rounded once with `get_d()` from the rational. I leave the factors as the run made them: refactoring is not needed to describe the answer, and I do not want the factors to claim more than they are.

The translation has a few subtleties. An exact logical k > n maps to engine column `intRowSlackColumns(i)` minus one when the row relation is 4, which is a ">" row. That engine column is the surplus, which equals minus the logical, so its value has to be negated. Non-basic columns get status 1 only for decision columns that are `atUpper`; everything else gets -1. Column kinds keep their magnitude. Basic columns get the positive kind. Non-basic columns get the negated kind, except kind 4, which becomes 0; a kind of 0 is read as 4 first so that basic columns end up with a non-zero kind. I zero all reduced costs first. Decision columns then take `r.d`. A non-basic logical column of a non-equality row (relation not 3) takes the dual price: unchanged on a ">" row, negated otherwise. Finally `intPhase` is set to 2 and the objective comes from `r.objective`.

For the unbounded hint, `Exact::Basis` gains `rayColumn` and `rayDirection`. `EngineBasis` takes an `unbounded` flag and, when it is set, reads `intEnteringColumn` and `intEnteringDirection`. A decision column is passed straight through. A column past n that `rowOf` maps to a row becomes logical `n + i`, and its direction flips when it is the surplus of a ">" row, for the same sign reason as above. Any other entering column, such as one out of range or one not tied to a row, leaves the hint at 0, meaning no hint. `Decide` probably tries the hinted ray first; I still need to check how it consumes the hint.

Some related changes are needed elsewhere. `CheckBasis` needs to accept a start basis that is primal infeasible and run a phase 1 on it, instead of rejecting it. The exact simplex switches to a pricing rule that enters the column with the largest reduced cost in magnitude, and falls back to Bland's rule after `kDegenerateRun` degenerate steps. The wide-range random generator types its scaled coefficients with `Typed15`, so that test problems hold values a user could actually type into a cell.

Tests should pin down the following. After an optimal solve, `dblBasicValues`, `dblDualPrices`, `dblReducedCosts` and `dblObjectiveValue` match the exact result, to within a single rounding. A ">" row whose surplus is basic shows a non-negative surplus value, and the reduced cost on its logical has the right sign. An unbounded program whose entering column is a ">" surplus is still reported as unbounded.